Switching away from a playing movie, whether to another movie, to a picture, or before renaming, moving or trashing its file, can briefly freeze the window. This is most noticeable with 4K video. The old movie should go away without the interface stalling, and no sound should linger from it.

Today LoadMovie calls MediaPlayer->Stop() before the new open starts, and the picture branch and ShutDownPlayer do the same before Unload(). Stop pauses the movie on the window's thread. That pause is a pipeline state change, so it waits on the sound device and the streaming threads. Release already moves the movie to the releaser thread precisely so the window never waits for the teardown, but the pause beforehand undoes that benefit. So I am dropping the explicit Stop in LoadMovie and letting Load/Unload hand the still-playing movie straight to the releaser. There the movie goes from playing directly down.

Without a pause, the old sound would keep going until the releaser gets to it. So Release sets the volume to 0 first. It also emits Stopped if m_playing was set, so the play look still comes back. Unload has to bump m_stopCount, since callers' tests count stops. A test should check that no element goes down to PAUSED on the GUI thread when switching movies.